Several GUI tests repeat the same seven-line setup: a temporary data folder with some Lotto draws, a session started on Lotto Samstag, a scripted UI, and a fake host over them. This test should use one shared setup too, so the duplication shrinks and any later setup change happens in one place.

Today menuShowsTheEmptyListBeforeAnySearch builds everything by hand. It makes a QTemporaryDir, writes 20 draws to "LOTTO.DAT", constructs a Session, calls start_up, creates a ScriptedUi, selects kLottoSaturday and wraps it all in a FakeHost. The other dialog tests used to repeat the same sequence. The shared fixture the other tests now use (HostedLotto) owns the directory, the UI, the session and the host, in that member order. So the session and host are built after, and probably destroyed before, the things they refer to, which keeps the UI services the host holds valid.

This test differs from the others in one way. It writes the draw file as upper-case "LOTTO.DAT", not the fixture's default "Lotto.Dat". I keep that name by passing it explicitly, so the test still covers whatever case handling it was exercising. It never reads ui, so I only bind a reference to the host. Installing the evaluation commands and the menu-state checks stay exactly as they are, so the test should pass unchanged.